The rule for a tab that Firefox reports before the page that opened it now lives in two places: once for "opened" messages and once for hold messages. The two copies already differ slightly, and the next change to one will likely miss the other. Both paths should follow one shared rule: a tab the mirror already knows, with no source recorded (or an empty one), is forgotten so it can be reported again with its source. Behaviour should otherwise stay the same.

Right now hear() handles "opened" this way: if the tab is non-empty, the mirror knows it, and m_openers has no entry for it or an empty one, it calls pageGone so that appeared() reports it again. held() does almost the same, but its guard is a non-empty sourceTab, and it has no explicit empty-tab check. hear() goes through a local `mirror`, probably a reference to *m_mirror, while held() uses m_mirror directly. So I have two copies of one idea that have already drifted.

I'll move the shared test into a private member, forgetUnsourced(tab), and declare it in the header next to held(). It checks for an empty tab, looks the tab up in m_openers, asks m_mirror->knows, and calls pageGone. Each caller keeps its own reason for calling it: hear() only for "opened", not "created"; held() only when a source came with the message. The ordering in held() is the subtle part. The check has to run before m_openers[tab] = source, because after that write the tab always looks sourced. The empty-tab guard is new for held(). It does no harm there, and it probably makes no difference if held() already returns early for an empty tab.

A test should pin down this case: a tab is reported with no source and then reported again with a source, once via "opened" and once via a hold. In both, the mirror should drop the page and re-add it with the opener. A tab that already has a non-empty recorded source must not be forgotten.